When a class set of worksheets is printed to a print queue from the web page, the answer keys should be able to follow the last worksheet as one separate job, as batch mode does, and not ride inside each sheet's job. The web print test should expect that layout: two worksheet jobs, then one job holding the keys, all PDF. The page's report should list all three jobs.

The web print test currently expects two settled jobs on the "paper" queue. Each is a PDF titled "MATH WORKSHEET - WHOLE NUMBER SUBTRACTION - sheet …", so each worksheet's key goes inside its own job. The queue port is gaining a way to arrange keys: together with the sheet, apart in a job after each sheet, or last, in one job after every worksheet. The web path sends a set of two, and if it queues its keys the way batch mode does, the scheduler sees three jobs. The last one carries the keys' own title, not the worksheet prefix.

So I check for three jobs and require every one to be "application/pdf". I only check the worksheet title prefix on jobs 0 and 1, since the key job's title differs. The reply body still starts with "Sent to lp:paper: jobs ". With three job numbers it should now hold ", " as well as " and ", which shows the page names the third job. I leave exact key titles and duplex handling to the port's own tests.